The curve charts can only load a curve file from where the program's own naming rule puts it. The raw-data / evaluation views need to show curves whose files live somewhere else, or that may not exist. Callers need a way to say which file belongs to an order, kind and index. A damaged file must still be reported under its real name.

Today `loadKind` always calls `LoadCurves(orderNumber, kind, index)`, which finds the file by the built-in rule. If `BadFile` is set and an exception escapes, the message names `CurveFileName(orderNumber, kind, index)`. The fix is to let the caller choose the file. I add an optional `FileOf` callback to `TCurveLoadOptions`. When it is unset, nothing changes. When it is set, I resolve the file once and call `ClearCurves`. Then I call `LoadCurveFile(file)` only if the name is non-empty. An empty name means there is no curve, so the store stays cleared rather than keeping the previous curves, and `loaded` is false. I wrap both paths in one local lambda so the try branch and the plain branch stay identical.

The bad-file message must name the resolved file whenever `FileOf` is set, not the rule-based name. Otherwise the user gets pointed at a file that was never read. The transfer-kind handling after loading stays as it is. Tests should cover these cases:
- unset `FileOf` behaves exactly as before;
- an empty path clears the charts and loads nothing;
- a damaged custom file draws its earlier points and reports the custom path.